When a second start asks the running instance to bring its window to the front, the request carries nothing but the fixed word. On Wayland the compositor refuses to hand focus to a window without an xdg-activation token, so the window stays behind. The activation token the new start received should reach the running instance, which can then take the focus.

Today the request on the socket is the fixed string "present\n". The listener reads exactly its length and compares it byte for byte, and TakeRequest only returns whether anyone asked. The token the launcher gave the second start therefore never reaches the window that could use it. I want the request to become one line, either "present\n" or "present <token>\n". The building and the parsing of that line should sit together in this file so the sender and the listener cannot drift apart. I'd rather keep the bare form valid than always demand a token, because starts without a token still need to work.

The token ends up in a line and then in a protocol request, so I accept only printable ASCII from 0x21 to 0x7e, with no spaces and at most kMostTokenBytes. When sending, a token that fails this check is simply left out. When reading, a line that has no trailing newline, has a bad token, or has anything other than exactly one space after the word is rejected. Tests should pin the round trip, the empty token, embedded spaces or control bytes, the length limit, a missing newline, and prefixes like "presentX".